Reading OBJ, STL, PLY or GLB files through Assimp costs more memory than it should. The point, normal and index lists grow piece by piece as meshes are copied, so on large models their capacity can overshoot what they end up holding. The lists should be sized once from the scene's totals, with the same triangle and point limits and messages as today. A mesh or face without vertex, face or index data should be skipped, not followed. When companion files are refused after another message, the note should join the two with "; " like the other notes do.

Today SceneWalk::addMesh does one pass over the Assimp scene. For each mesh it counts the three-index faces, checks that adding them would not push out.coordIndex past limits.triangles, checks points and normals against limits.points, and then appends straight into the MeshLists vectors. Nothing reserves those vectors, so each push_back may reallocate. For a million-triangle file the lists go through many doublings. At a reallocation the old and new buffers live together, and the final capacity can be well above the size. That is the memory I want to stop paying for.

My fix is to walk the scene twice. On the first walk, addMesh only adds to running totals (totalTriangles, totalPoints, totalNormals). It stops with the same "more than N triangles" or "more than N points" text as soon as a total goes over its limit, and it appends nothing. A new walkTwice runs that walk, reserves points, normals, coordIndex and normalIndex to the totals, clears the counting flag, resets visits, and walks again to fill the lists. I choose this over keeping growth and calling shrink_to_fit afterwards, because that does not remove the peak during growth. Guessing sizes from scene->mMeshes alone would skip the node transforms. The node tree can place one mesh several times, so only a walk of the tree gives the true counts. The scene is already in memory, so a second walk costs little.

The normal count needs care. The old check counted the larger of mNumVertices and triangles. The counting pass uses mNumVertices when the mesh has mNormals, otherwise triangles. I need to check the fill code below the counting branch to be sure it emits exactly that many normals in each case. If it does, the reserve is exact. If not, the normal limit could fire at a different point than before. The limit checks keep ">" against the cumulative totals, which matches the old check of the existing size plus the new mesh's share.

Both passes must agree on what counts. So I add guards that apply to both. A mesh with no mVertices or no mFaces is skipped as if it held no triangles. A face counts only when mNumIndices is 3 and mIndices is not null, and the fill loop skips faces on the same test. Otherwise the count and the fill could disagree, or the fill could follow a null pointer. walk() itself probably caps visits, which is why visits goes back to 0 before the second pass. I should confirm that walk() keeps no other state between passes. Because SceneWalk is built by aggregate initialisation in readWithAssimp, the four new members need values there too.

While in readWithAssimp I also fix the refusal note. The current code builds a string that starts with "; " and later strips it with substr(2). It then appends that text after a single space when an earlier message such as "no triangles" is present. I'll build the bare "companion file refused: …" text once. A version with a "; " prefix goes on the failure message when the import fails, and the success path joins with "; " only when a message is already there. Other files are moving list checks into a shared unsoundLists helper and are adding two-sided drawing. Nothing here depends on them.

Tests should cover several cases. After a multi-mesh read, each list's capacity should equal its size. A scene whose totals exceed the limits should fail with the unchanged message text, including when the excess only appears across several meshes. Meshes and faces with null data should be skipped. A node that instances a mesh twice should give doubled counts. The "no triangles" message plus refused companions should read "no triangles: the file holds no faces; companion file refused: …".